Both builds' HTTP GET paths, the WinInet one and the libcurl one, each repeat the same upfront rules: an empty URL, an unsplittable URL, or a stopped worker means nothing is sent. The two copies can drift apart. The rule should be stated once and apply identically to both builds.

Today the WinInet httpGetBytes checks for an empty url, calls splitUrl, builds the request target, and then tests sendable(target) together with cancellationRequested(). The curl build does the same empty check and split, then checks cancellation in a separate branch. The policy is the same but written twice, each with its own include of platform/cancel.h. I'm moving the empty-URL test, the cancellation test and the split into one helper in the shared GET code, next to splitUrl and requestTarget, and documenting it in the header. Each build then calls it once. I'm not folding sendable in because it is WinInet-specific.

In WinInet, cancellation is now checked before the target is built, not after. Either way the function returns empty before any session is opened, so nothing is sent. The cancel include moves to the shared file. Tests should cover empty URL, cancelled worker and oversized parts, each giving an empty result on both builds.